The page view's stamp descriptions call a date stamp 签名, because that view only tells seals apart from everything else. Every place that names a stamp in a message (undo entries, warnings, errors, descriptions) should call seals, dates and signatures 印章, 日期 and 签名 consistently.

Right now the naming is kept in three places. This file and the sign window each have their own file-local KindName with the same switch: Seal gives 印章, Date gives 日期, and Signature falls through to 签名. SignPageView::KindName instead checks only for Seal and returns 签名 for anything else, so a date stamp is described as a signature there. The copies have already drifted apart once, and each new kind of stamp would have to be added in every one of them.

I'll put the switch in one shared StampKindName, declared next to SigningPlan with a comment listing the three names. The two local copies go, and SignPageView::KindName just calls it. Here, Appending uses it for `what` in the width error and in ChosenPages. The fall-through after the switch stays, so Signature still maps to 签名. Tests should check all three kinds, and that the page view now describes a date stamp as 日期.